The length estimate counts a FLAC file as if nothing in it could be read, at a millisecond a byte. A FLAC's STREAMINFO block, though, states the sample rate and the total number of samples. The estimate should use those numbers, so a ten-minute FLAC reads as ten minutes however few of its bytes have arrived. A FLAC whose STREAMINFO says nothing useful should still be counted by its bytes.

The length function works from headers alone. It knows a WAV's format and an MP3's frame headers. Any other file, FLAC included, is counted whole at the most audio an MP3 frame gives a byte, a millisecond. So "fLaC" followed by 996 zero bytes comes out as 1.0 second. For a real FLAC that badly understates the length, and FLAC needs nothing heuristic: the mandatory STREAMINFO block right after the magic carries a 20-bit sample rate, then channels and bits per sample, then a 36-bit total sample count. Dividing the count by the rate gives the length. I read the block header after "fLaC", check it is a STREAMINFO of the expected size, and pull the rate and count from the packed 64-bit field. Guessing from the frames that follow would not work, because FLAC frames do not have a fixed bitrate.

The edge cases come from STREAMINFO itself. A rate of zero is invalid and a total of zero means unknown, and either should probably fall back to byte counting. The all-zero "fLaC" case must keep giving 1.0. The new test builds a header with 8000 Hz, 16-bit mono and 4,800,000 samples, followed only by the MD5 bytes, and expects 600 seconds. That pins both the bit positions and the fact that the header, not the byte count, decides. The header comment should name FLAC's sample count next to the WAV and MP3 sources.